The test tables in this conversion test file are laid out by hand. They have uneven column padding, several entries packed onto single lines, overlong lines and misaligned trailing comments. They don't match what the project's formatter produces, so any formatting check flags the file, and later edits show up as noisy whitespace churn in review. Reformat the file so it conforms to the project's standard formatting. No test case, expected value or assertion may change. The only goal is that running the formatter afterwards leaves the file untouched.

The file tests numeric and boolean text conversion. It covers variant-style number parsing (Real, Integer), rejected inputs, Currency rounding, Boolean parsing, StrToInt and TryStrToInt, StrToFloat and ValPrefix. The behaviour under test is fine. The trouble is purely layout. The VariantText Numbers table packs four cases per line with hand-tuned spaces, then breaks that pattern with long entries such as "0.5000001" and "2147483647" that push lines past the column limit. The rejected array, the Booleans table, and the StrToInt ok and bad tables use column padding that is close to what the formatter does but not the same. Two EXPECT_EQ lines that build the EConvertError message run past the limit.

The cause is that these tables were aligned by eye rather than by the formatter. The formatter decides bin-packing and column alignment by its own rules. Where a braced initializer list ends with a trailing comma, as in the Numbers cases array, it puts one element per line. Where there is no trailing comma, as in rejected, bad and the Booleans table, it aligns the elements into columns. The StrToInt ok list has no trailing comma, but one of its elements is too wide to fit into aligned columns, so it probably falls back to one entry per line. Rather than fight that, I accept whatever it emits and don't hand-tune anything.

I considered removing the trailing comma in Numbers to get a denser grid, or turning formatting off around the tables. Both change the source for the sake of appearance, and the second leaves unformatted islands that drift again. Accepting the formatter's output is the only choice that keeps the check quiet permanently. The trailing comment on the Currency half-to-even lines gets a single space before the slashes. That is probably the project's configured comment spacing, and I keep it.

One edge case needs care: the ValPrefix entry built from std::string_view("12\0" "34", 5). The two adjacent literals exist so that the embedded NUL is followed by the digits and not taken as part of an octal escape. The formatter breaks adjacent string literals onto separate lines, which is ugly but keeps them as two tokens. Concatenation still yields the five bytes '1','2',NUL,'3','4', and the expected prefix value stays 12. I must not merge them into "12\034", which would change the string's contents. The long EXPECT_EQ message lines simply wrap after the first argument, and the concatenated message text is unchanged.

Nothing outside this file should need to change, assuming the formatter configuration already exists in the project. That is worth confirming before running it. The escape characters in cases like "\t7\n", and constants like INT32_MIN and INT64_MAX, are untouched.

For verification, the test binary should pass identically before and after, with the same number of cases in each table. I will diff the token stream mentally for the tables to be sure no element was dropped or reordered while reflowing, especially in the rejected and bad arrays, where columns moved. Running the formatter a second time must produce no changes.